The editing random-walk test covers only one project that the input check refuses: a flat roof whose outer gravel layer has no moisture data at all. That misses the common first-edition case of an old wall insulated on the inside. There, two adjacent refused layers sit at the inner face, and one of them, the wood fibre board, has w_sat set but w80 missing. The walk should cover that project. Its save-and-reopen step should also leave a project with faults exactly as the user left it, with no pending edit finished on the user's behalf, since no save takes place.

The walk picks its project with projects[(seed - 1) % projects.size()] over seeds 1 to 12, with 400 steps per seed, so the fourth project drives seeds 4, 8 and 12. Right now that is flatRoofWithIncompleteMaterial. It has a single refused material, gravel with w80 0 and w_sat 0, as the outermost layer. Its other oddity is a bitumen membrane with an sd_value. So the walk never meets more than one refused layer, never meets one at the inside face, and never meets a material with only part of its moisture data. I want to replace it with a masonry wall insulated inside. From inside to outside it has clay plaster at 20 mm with w80 0 and w_sat 0, then wood fibre board at 60 mm with w_sat 1.5 but w80 0, then brick at 365 mm and lime render at 20 mm. Both inner layers should be refused by the fields. The second one checks that a half-filled block counts as incomplete and is not treated as valid. I keep the list at four entries so the seed-to-project mapping stays as it is.

In saveAndReopen, commitPending runs first, and only then does the function look at m_inputData.faults(). When there are faults it returns compare() without saving. That early return never saves, yet commitPending has already run and finished whatever edit the walk had pending. That is an action the user never took. In a project with refused fields, it probably also pushes a commit through a field that rejects its value. I would rather check the faults first and call commitPending only on the path that really saves. I prefer this to dropping the save step for faulty projects altogether, because the fault check already stands in that function and states what it is for: a refused project belongs to the opening tests.

With two refused layers, faults() is non-empty for the whole walk unless the user's edits fix both materials. So the save step will mostly go straight to compare(). Once the faults are cleared, it saves and reopens as usual. Both paths need to work. Whether finishing a pending edit elsewhere in the walk still covers what this call used to commit needs a look.

The test should show that on the new project every step still ends where the user sees it, and that undo returns to the opened project. That must hold even with refused layers next to each other at the inside, and even when the save step skips saving.